The UTF-8 helpers expose trim and validation, but callers cannot step through text one character at a time or ask what a character is. Anything that moves a cursor, measures or splits text has to handle raw bytes itself, and it can split a multi-byte character. I want public ways to move forward and back by whole characters, to read the code point at a byte position, and to test whether a code point is white space. All of this has to stay in bounds on malformed input, giving U+FFFD for bad sequences.

Today is_space sits in the anonymous namespace next to sequence, decode and sequence_length. trim uses it, but no other code can. The decoding logic already exists: sequence reports how many bytes a sequence at i takes and whether it is well-formed, and decode turns a well-formed sequence into a code point. The need is to expose that logic through a small public stepping interface instead of having callers copy it.

I move is_space out of the anonymous namespace and declare it in the header. next and prev only look for continuation bytes (10xxxxxx) and skip them. They never run full validation, so malformed text still steps predictably and a stray continuation byte joins the character before it. next clamps at the text's size. prev returns 0 at the start and clamps an index past the end to the size before stepping back. A run of continuation bytes at the very start walks back to 0. code_point returns U+FFFD past the end and for anything sequence rejects, such as a truncated lead or a continuation byte at i. Otherwise it decodes with the existing decode, so there is a single decoder. prev needs std::min, so the algorithm header probably has to be included if it isn't already.

The test should check stepping over 1-, 2- and 4-byte characters and a stray continuation. It should check the clamping of out-of-range indices in both directions and prev on text made only of continuation bytes. For code_point it should cover a valid character, an index in the middle of a sequence, the end of the text and a truncated sequence. For is_space it should cover a few members and non-members, including U+200B.